The theme's main colour no longer reaches several labels in the main window. The column titles on the plugin and mod list pages, where each column has its own header label, and the server settings labels for player count, port, MOTD, game difficulty and the server icon preview stay in the default text colour while everything around them is tinted. The text tinting list refers to the old generic label names, not the names these widgets have now. Every header and settings label should follow the chosen theme colour, so switching colours gives a consistent look.

In mainWindowColours, the Paint::Text / Tint::Main role lists the labels that get the main colour: title, location, counters, launch settings, list headers, settings and so on. It looks them up by object name through names(). Some of these entries are generic numbered names such as 标签8, 标签10, 标签71, 标签77, 标签14, 标签15, 标签16, 标签73 and 标签74. The plugin and mod page column headers and the server setting labels now probably carry descriptive object names instead. If so, a lookup by the old names finds nothing, and those labels stay untinted. The list may fail silently on a missing name, so I still need to check how names() resolves them.

The fix is to put the current names into that same text role: four per-column header labels for the plugin page (标签插件列0 to 3), four for the mod page (标签模组列0 to 3), and 标签服务器人数, 标签服务器端口, 标签服务器motd, 标签游戏难度 and 标签服务器图标预览. I drop the stale numbered entries and keep the rest as they are. I could add a separate role for the list headers, but they use the same paint and tint, so one list is enough. I'll extend the comment to say that the plugin and mod pages give each column its own label, which explains the sequentially numbered entries. I'm also reformatting the list into four columns so the longer names still line up.

I must check the form file to confirm each name exists exactly as spelled, including the lowercase "motd". I also need to confirm that no other colour role or lookup still refers to the retired numbered names. A useful test would resolve every name in mainWindowColours against the built main window and fail on any missing widget. It would also check that, after a theme change, the new header and server labels carry the main tint in their text colour.